Pagination currently keeps its page counters (current time, current row, times per page, rows per page) on the layout items themselves. Preparing or switching a page therefore rewrites the document model, and drawing a page advances those counters in place. A scene cannot be paginated or painted through a read-only reference, and two renders of one scene would share and corrupt each other's positions. Each render should keep its own counters, apart from the items, while page counts and rows per page stay exactly the same. The tests should also add items using the scene's owning API.

Today PrepareCounters takes a mutable TprintScene and calls scene.ResetCounters(). It then walks scene.Items, skips null entries, and writes TimesPerPage and RowsPerPage straight onto each item. A text whose source is data or sum with display mode 1, or whose source is a condition, gets 1 and 1. A grid with data slots gets 1 and its slot count. SetPage then writes CurTime and CurRow onto every item from page minus one. While painting, DrawText bumps item.CurTime and item.CurRow, and LayoutGridRows reads the grid's own CurRow to pick which host rows to show. So per-render bookkeeping lives on model objects, which is why all of this needs a non-const scene.

The root problem is that these four integers describe one render pass and not the document. I could keep them on TCustomTool as mutable fields so the functions take a const scene. That would only hide the mutation: two renders would still share one set of positions. Instead I will move the counters into a separate render-state object that the caller owns and passes in. I key it by item identity and hand out a per-item counters record. PrepareCounters and SetPage then take a const scene plus that state. LayoutGridRows takes the grid's counters explicitly, and PaintPage carries the state in its PageDraw and advances counters through it. PageCount still resets the scene's scale, so it stays non-const.

Keying by index would break as soon as items are deleted or reordered. Identity works because the scene now owns its items. AddItem takes a unique_ptr and returns a reference, and Items() yields references. That also removes the null checks in the loops. I will look up each item's counters before the host-grid check, so every item has an entry even when it is not data-bound. An image or unbound text then reads 0 instead of hitting a missing key.

Edge cases to keep. A grid whose data slots are zero or fewer must stay at 0 rows and 0 times, because it prints only its header. A first-page-only text (mode 0) keeps RowsPerPage 0, so it stays on row 0 on every page. Going back to page 1 must return CurRow to 0. Resetting the state must zero all four fields of an existing entry, not just the per-page pair. Otherwise a second PrepareCounters run on the same state would inherit stale current positions.

Other parts have to follow. The pagination source moves from preview to render alongside the renderer and now includes grid/GridRecs. Callers that used scene.Items.Items(i), raw new, or direct field access switch to Item(i), make_unique and accessor methods. The test's helpers return the address of the reference that AddItem gives back. The using of qvp::test probably goes because nothing from it is needed any more, but I should confirm that.

The tests should pin the same numbers as before, read through the state: per-page text 1, first-only 0, condition 1, grid 9 rows and 1 time, image 0. On page 2 the grid's CurRow should be 9, and LayoutGridRows with those counters should give ten rows whose data runs from "10" to "18". Page 1 should bring things back to 0. A grid with no data slots should keep zero counters. A new test should set all four counters on a standalone TptText, reset the state, and check that every field reads 0.